When a drum tab has a time line over its staff (a meter line or a count line such as "1 e & a"), the importer still spaces notes evenly by column. That misplaces them wherever the tab's columns are not evenly spaced against the beat, which is exactly what the time line shows. Double strokes ('d') can also come out of order, because the second hit lands after notes of the next column. Notes should take their positions from the time line's symbols and come out in time order. A meter line that yields an absurd or empty bar length should not break the bar.

Today WalkColumns gives each non-blank column a position p and advances it by step, or by two thirds of step inside a detected triplet run. It calls AppendEvent for each hit as soon as it reads it. A 'd' queues a second hit at at + m_ticksPerChar * 6, and that hit is appended after the rest of the same column. Half a column later can still be past the next column's position, though, whenever spacing is tight or in triplets. So the event list is not in position order. Each column's doubles are flushed before the next column is read, so nothing repairs that later. The time line plays almost no part in positioning. Only the triplet spacing check is gated on m_timeMode being 0 or no time line, so positions remain column arithmetic either way.

For ordering, I'll gather the measure's notes (word1, pos, ref) in one vector and emit them once the measure is done, with a stable sort on pos. Stable matters: hits at the same position keep their line order, as before, and a double's second hit stays behind its first. The flush has to happen at every point where a measure ends: at the end of the walk, and at the split where p reaches kPositionsPer44 and the count restarts. Otherwise positions from two measures would be sorted together. The triplet rest for a 't' column with no hit goes into the same vector, with ref 0, so it sorts in with the notes. I could instead insert each double into the event list at its place. But AppendEvent only appends, and sorting a small per-measure vector is simpler. One side effect: q no longer absorbs the double's later position, only the column's own hit position. I need to check that nothing downstream relied on q covering the second hit.

For the time line, the idea is anchors: pairs of (column, pos, triplet) taken from the meter symbols or count syllables. Count syllables need their in-beat offsets per beat unit, from the syllable table in the time-line code. ConvertWrittenBar clears m_anchors for each bar and records the bar's open and end columns as m_anchorOpen and m_anchorClose. The filling, probably from MeterBarTicks or CountLineBarTicks through ReadMeterAnchors, still needs wiring. When anchors exist, WalkColumns asks AnchorPosition for the column's position and triplet flag. It skips the even-step advance and the triplet countdown, because each column's position is absolute and not accumulated. inTriplet then also covers an anchored triplet. Since it can be true with tripletLeft at zero, the decrement tests tripletLeft > 0 itself rather than inTriplet. The old CountPosition becomes redundant.

In ConvertWrittenBar, the meter branch must not trust every result. If MeterBarTicks returns nothing, the bar falls through to CountBarTicks, assuming ticks starts at 0. Then an unreadable meter line degrades to plain column counting, not to a zero-length bar. The count-line branch and its explicit num/den stay as they are. If the ticks imply a numerator above ImportLimits::kMaxNumerator, I fall back to 4/4, since the time signature can't store it.

Edge cases: a bar with anchors but a column left of the first anchor or right of the last is AnchorPosition's problem. It should interpolate or clamp using m_anchorOpen/m_anchorClose. A split measure keeps flushing per measure. The used-ticks signature fix-up for triplet bars at the end still reads p, and with anchors p is the last anchored position. I should check that this still gives a sensible signature.

Tests should pin down three things. A double stroke in a dense triplet bar must produce events in strictly nondecreasing position order. A tab with a count line and uneven column spacing must put notes at the syllables' positions, not at even steps. A meter line that yields no ticks must fall back to the column count. A meter line implying an oversized numerator must come out as 4/4.